A framed text watermark can have its frame drawn across its own letters. The label's size comes from the line's advance, so when the letters reach past it the frame cuts through them. This happens with italic or bold-italic styles, with a last letter that overhangs such as "f", and with a slanted capital like "W". It can happen after any setting: the text, font, size, style, 3-D border or underline. The frame should always enclose the whole of the painted text, because a border that crosses the letters looks broken in the exported picture.

Right now OverlayLabelSize takes the width of an unfixed label from QFontMetrics::horizontalAdvance of the text and adds twice FrameWidth. DrawOverlayLabel then draws the single line left- and top-aligned in the inner rectangle. The advance is where the pen moves to, not where the ink ends. Italic glyphs lean to the right past it, and an overhanging final letter goes further than its advance. A glyph with negative left bearing can also reach left of the origin. In all these cases the ink crosses the frame.

The obvious fix is to widen the label to QFontMetrics::boundingRect. But the glyph boxes the metrics report cannot be trusted to enclose slanted or synthesized-italic letters. I still use them as a fast path: when the box starts at or after zero and ends inside the advance, the advance is enough. Otherwise I paint the text once into a transparent scratch image with a margin of one line height on every side and read the leftmost and rightmost inked columns. The width becomes the larger of the advance and the right reach. A shift is added for any ink that lands left of the origin, and DrawOverlayLabel moves the text right by that same shift so the two agree. If nothing is inked I fall back to the advance.

A pixel scan on every size query would be costly. The label is measured at every paint and on every mouse move over it. So I cache the results per thread, keyed on font.key() plus the text, and clear the cache when it reaches 256 entries. The rich-text QTextLayout branch of DrawOverlayLabel is left as it is. Labels with fixedSize are unchanged too. The header comment on OverlayLabelSize should now say that the width covers the letters' reach.

The edge cases are an empty string, ink only to the left, and fonts where the box check passes. The underline also has to be painted inside the room, which is why it belongs in the test. Whether the canvas uses OverlayLabelSize everywhere it places a frame still needs a look.

The test builds a framed watermark and steps through the settings: border, text ending in "f", font, size, italic, bold italic, 3-D border, "Wolf W" and underline. After each one it takes the label's size from the model and paints the letters alone, in black and without the frame, at the inner origin. It then checks that every inked pixel lies inside the box inset by the frame width.